The connectivity probe and the HTTP request's connect outcome report results as bare integers (0 through 4), so callers and tests compare against unexplained numbers. Give these outcomes readable names, so the meaning of each result is clear wherever it is checked. The numeric behaviour should not change.

CheckConnectivity returns 0 when the probe connects. It returns 2 when LookupHost does not give dns_NoError, 1 when the lookup yields address 0, 3 when socket.Connect fails, and 4 when an exception is caught. The tests in this file assert those literals. The HTTP exchange tests also check request.ConnectResult against 0, 1 and 2, and those values do not line up with the probe's: 2 means "no address" there but "lookup failed" in the probe. I want named values for each set, kept separate because their meanings differ. DnsResult already uses dns_NoError, so the cy_ prefix for the probe and the cr_ prefix for connect results match that style. I would rather not merge the two sets, since that would change numeric meanings someone may still depend on.

The definitions probably belong next to CheckConnectivity's declaration and the request's ConnectResult field. Every return in the probe switches to the names, and the tests do too. For the unknown-host case the test should still accept either cy_NoAddress or cy_LookupFailed. A closed loopback port should give cy_ConnectFailed, and a live listener should give cy_Reached. Anything else that compares these results with literals still needs checking.